The CPU interpreter still dispatches every instruction through per-opcode addressing and operation routine tables and routes every access through the bus, which makes it slow. It should be made fast. The old table-driven CPU must stay available to the tests as a reference, so they can check the fast unit against it.

Today the CPU class owns addressingRoutines and operationRoutines arrays, and the reference header's unitStep runs one instruction "of the unit", which means the unit's own table-driven CPU. I am replacing that interpreter with a templated, inlined one that reads side-effect-free pages directly. The tables then leave CPU, so nothing in the unit can serve as the reference any more. I will move the old table-driven step into the reference namespace as referenceCpuStep, with its own opcode table behind small query functions. Declaring class CPU forward next to PPU and APU keeps this header light.

The test bindings' hasAddressingRoutine and hasOperationRoutine then need to ask the reference table, and the reference mnemonic and mode name should be exposed so tests can check them against the CPU's own. unitStep now has to drive the reference CPU. A frame-level differential test should compare the fast runFrame against literal stepping, including picture, samples and frameCount.